The Live Seismograms window cannot stream live from FDSN data centres. Live is disabled for every centre, and the tooltip says the SeedLink stream cannot be read yet. Users want Live to work through a SeedLink server. That means picking a server from those the data centres run, having the choice remembered, and being able to override it from the environment. Centres that run a SeedLink server should then stream live.

The service-endpoints header today lists base addresses plus the FDSN data-centre table, with `fdsnDataCentreNamed` for lookup. Some centres already carry a SeedLink server, but nothing offers those servers as choices, keeps a chosen one, or maps a server back to its centre. A SeedLink server is "host:port" rather than a base address, so it does not fit the base-address table. I will keep it separately as the setting "seedlinkServer" in the "services" group, defaulting to the first offered server. `QUORVEL_SEEDLINK_SERVER` overrides whatever server a stream would connect to, the centres' own included. `keptSeedLinkServer` stays free of the override so that the window shows and stores the real choice. `seedLinkServerInForce` applies the override only at connect time, and trims it, so a blank variable counts as unset.

To find the centre that holds older data for a server, I match on the host only, case-insensitively, ignoring the port. An unknown host yields none. The header needs `QStringList`. The controller will fill a server combo box and keep the choice. Tests should check which centres enable Live (iris, geofon, resif), the tooltip for orfeus, and the override.